The tick test for firing bubbles checks two things: that a due bubble takes no slot when every slot is in use, and which free slot it takes otherwise. The second check seems to repeat what the key-script tests already show through their slot numbers, so one change to slot choice would break two places. This test should cover only the full pool.

Right now the test fills every slot in bubblePool with the same bubble and copies the pool. It arms the fire timer and calls updatePlayer, then expects fireTimer to be fireArmed - 1 and the pool to be byte-for-byte unchanged. After that it frees slots 7 and 20 with freeSlotMarker, re-arms, and expects slot 7 to get x 15 while slot 20 keeps the marker. That lowest-free-slot half is what I want to drop, because I believe the key scripts' slot numbers already pin which slot a bubble takes. I still need to check that they really do before relying on it.

I am keeping the full-pool half as it is. The memcmp against the copy is the strongest statement that nothing is written when no slot is free, and the fireTimer check shows the tick still ran. I will rename the test to say only that. I will also add a one-line comment pointing to the key scripts, so a reader knows where slot choice is covered. After the cut, freeSlotMarker may no longer be used in this file, which needs a look.